The raster tests carry more scaffolding than they need. The line test builds a brand-new raster for every pair of endpoints it tries, and the pairs number in the thousands, so it is slow. It also never checks that a raster reused frame after frame starts each frame clean. The frame-size test handles the "no font" refusal in its own stanza, apart from the table of refused sizes. I want the line test to draw every line on one raster, frame by frame, and the font refusal to sit in the same table as the other refusals.

Right now `Line` is a helper that calls `MakeRaster(width, height)` and then `MoveTo` and `LineTo`, and returns `Drawn(raster->Frame())`. `AnyCoordinatesDrawJustTheVisiblePixels` calls it for every ordered pair in `ends`. That list holds the far-out coordinate combinations plus a grid running from -40 to just under 72 in steps of 9 and 11, so a raster is built and thrown away for each pair. Nothing else in this part of the file uses `Line`, so I can remove it.

Instead I make one 32×32 raster before the loops and call `BeginFrame()` before each `MoveTo`/`LineTo`. The comparison against `ReferenceLine` and the failure message that prints both endpoints stay as they are. This does more than cut the setup cost. The assertion now only holds if `BeginFrame` leaves no trace of the previous line. A stray pixel would show up in `Drawn` and break the equality with the reference. So the test now pins the reuse path a real caller takes, which a fresh raster each time never touched. I keep `ASSERT_EQ` rather than `EXPECT_EQ` so that a broken reset stops at the first bad pair and doesn't flood the output.

In `AnySizeFromNothingUpToTheLimit`, the separate `Raster::Create(4, 4, nullptr, error)` check becomes a sixth entry in `refused`, with a comment saying it is a valid size refused only because there is no font. The loop passes `nullptr` when `size[0] == 4`, and `SharedFont()` otherwise. None of the other widths (-1, 5, 8192, INT_MAX, INT_MIN) is 4, so only the new entry goes without a font. The loop's checks are the same as the old stanza's: a null result and a non-empty error.

One small cost: the streamed message shrinks to `size[0]` alone. The widths in the table still tell the entries apart, but the height is no longer printed. The empty-raster expectations earlier in the test are left alone.